Several sources and tests no longer match what the project's formatter produces: some lines overrun the width limit, wrapped calls break at awkward points, and one include block is out of order. The tree should be reformatted so that running the formatter produces no changes and real edits are not mixed with formatting noise.

In the editor page test, the check on `workspace().notices.merged_text(shared().locale)` wraps its expected string so that `copy.string()` hangs on a third line. The formatter instead wants the call's arguments moved onto a fresh line after `EXPECT_EQ(` and the concatenation kept on a single line. Elsewhere I see the same kind of drift: an overlong `ASSERT_EQ` in the store-keeping test, a `foreign.replace` call that runs past the limit, an `if` chain in the escape check that needs breaking, the brace-initialiser in `PreparedSave::Serialized::of`, and the `utf8.hpp` include sitting ahead of `format.hpp`. None of this changes behaviour; the string literals, assertions and include set stay exactly as they are.

I run the formatter over the whole tree rather than hand-wrapping one line, so the result is whatever the tool emits and stays stable. It would be tempting to tidy wording or split long literals while I am in these files, but that would mix behaviour-neutral churn with edits. No new test is needed. The existing tests should still compile and pass unchanged, and a second formatter run should leave every file untouched.